The data grid's list keys only work while the grid itself has the focus. Press Ctrl+F, Ctrl+C, Ctrl+Shift+C or undo/redo while a button or an empty editor in the same window is focused and nothing happens. There is also no F3 or Shift+F3 to repeat the last search from the grid. The find misses records whose visible text comes from a look-up, and it misses full-width Latin letters and digits. When a backward search wraps, the status line still says it restarted from the top. These keys should work anywhere in the window, and find should match what the user sees.

Today DataGrid handles its list keys in its own key path. keyDown has a Qt::Key_C case that copies rows when Ctrl is held and the data set is in Browse. Anything else falls through to the grid as before. Ctrl+F reaches openFind, which writes pending text, cancels an untouched insert or posts an edit, then opens the find line. setOnUndo only stores the handler. None of this fires unless the grid is the thing receiving the key, and a window like this often has focus on a button or an editor. The find builds a RecordFinder from the prefix and contains fields only, and turns the text into code page 950 bytes as typed. So "ＡＢＣ" and "ABC" are different searches, and a field shown through a look-up, whose stored value is just a key, can never match.

I want the keys to be the window's. I will create QShortcuts parented to the grid with Qt::WindowShortcut, one per key, each running its action under guarded so errors still go through the dialog's guard. I could install an event filter on the window or forward keys from every editor instead. Shortcuts are simpler and let Qt resolve focus. Auto-repeat is off except for F3 and Shift+F3, so holding F3 walks through matches the way it does in the find line.

Editors need a way to tell list keys apart. EditorHost gets an isListKey override that compares the pressed combination against the enabled shortcuts. The three undo shortcuts start disabled and are enabled only when setOnUndo receives a handler, so setOnUndo moves out of the header. Without a handler those keys stay out of isListKey and keep their text meaning. In the editor, leavesTextAlone has to treat Ctrl with a letter that is not an editing key as changing nothing. Otherwise Ctrl+F or Ctrl+Shift+C would start a record edit. Redo as Ctrl+Y or Ctrl+Shift+Z needs to be recognised there as well. The old Key_C case in keyDown goes away.

The row has to be settled before some of these actions. The write, cancel and post sequence from openFind becomes endRowAsAMoveDoes, and it raises whatever Post raises. Copying every row calls it first, so the clipboard holds what the database will hold. Copying one row does not post anything; it copies only if the data set is in Browse. openFind also hides the cell editor now. findAgain opens the find line if nothing has been searched yet. Otherwise it ends the row and searches Next or Previous. When a backward search wraps, the status line should say "已從尾端開始搜尋" instead of "已從頭開始搜尋".

For look-ups, setFindLookup takes a key field name and a function from cp950 bytes to the list of keys whose shown text holds them. find passes it as a RecordFinder::Lookup only when the field exists and the function is set, which means RecordFinder needs that new parameter. Before conversion, the search text is folded from U+FF01..U+FF5E to the ordinary forms by subtracting 0xFEE0. I still need to check how the stored data compares, since only the search text is folded. All of this lives on the GUI thread, as the header notes.

Tests should pin down several behaviours. Ctrl+F and Ctrl+Shift+C must fire with focus on a sibling button. Undo keys must do nothing until a handler is set. Ctrl+C must not copy while a row is in Edit. Ctrl+Shift+C must post the row first. F3 with an empty find line must open the line. A full-width search must find half-width data. A look-up key must match through keysHolding. The backward wrap must show its own message.